The file helpers that read a whole file, write a whole file and load the value-list file each take a message sink and report their own warnings. The values, cipher, demo-values and bundle commands then convert a bool or an optional into an exit code themselves. This ties low-level file code to a way of reporting, and it makes the helpers awkward to reuse or test without a sink. I want these helpers to return their failure message with the result. Each caller should decide how to show it. The commands should keep the same exit codes and still show the same warning text.

Today `PrintValueLists` creates an empty `ValueLists`, calls `LoadValueListFile` with `context.messages`, and returns `kExitFailure` when that call returns false. `RunCipherCommand` and `RunBundleCommand` get a `std::optional<QByteArray>` from `ReadWholeFile(path, context.messages)`. `BuildValueListFile`, `RunCipherCommand` and `RunDemoValuesCommand` all end with `WriteWholeFile(..., context.messages) ? kExitOk : kExitFailure`. The message for each failure is shown inside the helper, so a caller cannot hold it, reword it or drop it. The GUI has to pass its own sink in. `loadValueLists` even casts the result to void and lets `LoadValueListFile` write into `m_valueLists` through an out parameter.

The project already has `korvel::Result` and `korvel::Outcome`, and the database write code returns them. I plan to move `ReadWholeFile`, `WriteWholeFile` and the value-list loader (renamed `ReadValueListFile`) over to those types and stop passing sinks in. I considered keeping the optional-plus-sink signatures and only adding overloads. That would leave two ways to report the same failure. Returning the outcome keeps the helpers pure and puts the reporting at the edge.

On the command side, one small helper `ExitCodeOf(outcome, context)` gives `kExitOk` on success. On failure it shows the outcome's message through `context.messages` and gives `kExitFailure`. Each command then either returns `ExitCodeOf(result.outcome, context)` when a read fails, or passes the write's outcome straight to it. `OnSettingsDatabase` can use the same helper for the connection-string read. Once the work is given `context.messages` directly, the `QuietSuccessSink` wrapper is no longer needed. The GUI's `load` and `loadValueLists` show `message()` themselves. `loadValueLists` must still assign the lists on failure, and on any failure path they are now four empty lists. Before, a missing file left `m_valueLists` untouched. I'll note that in the header comment. The `RunWriteCommand` caller also has to switch to `lists.value`.

Tests should pin down several things. For a missing value-list path, the values command exits with `kExitFailure` and shows "配置文件不存在" exactly once. An unreadable input file to cipher or bundle shows the reader's message and fails. A failed write in cipher, demo-values or the build path gives `kExitFailure` with the writer's message. Success paths print nothing to the warning sink and return `kExitOk`. Direct tests of `ReadValueListFile` should check that every failure carries four empty lists, and that a file without usable lines counts as success.